The turn speed cap relies on an empirical error bound past 170 degrees and on an extra small-turn shortcut in CapForTurn. Both add risk and code for little gain. The cap should trust the heading gap only where its margin is established, and compute the turn exactly elsewhere.

Today SpeedAfterTurn uses HeadingGap for any gap. Up to kHeadingGapBoundUpTo (170) it applies kHeadingGapMargin. Beyond that it widens to kHalfTurnMargin (0.2), justified only by a claim that HeadingDifference's arccosine error stays near 0.07 degrees at a half turn. It also compares float bit patterns when both falloff ends coincide. CapForTurn adds a further radian-level shortcut under kSurelyFreeTurn. I am narrowing the fast path so it runs only when the gap is at most 170. Past that, SpeedAfterTurn falls back to the HeadingDifference trigonometry, which gives the exact answer without depending on a measured error bound. I am dropping the CapForTurn shortcut too, so every turn goes through SpeedAfterTurn.

Once kHalfTurnMargin is gone, this test's sweep of gaps from 170 degrees up to a half turn must go with it. The remaining checks still cover the bounded range and the wrap at 350/10. The motion test built around the 0.215-radian shortcut also goes, along with its includes, as do the now unused includes in Kinematics. The header comment can record the measured saving that remains.